Several test files each keep their own private helpers for building a settings value that differs from its field's default and for comparing two field values. The copies disagree. One compares floats with isnan-or-equal. Another compares the stored type first and then the float bits exactly. Each also picks changed values differently. A change to the settings table then means touching every copy, and the tests can quietly stop agreeing on what "changed" or "equal" means. I want one shared definition of both, and this settings test should use it without losing any of the awkward values it checks today.

This test currently defines its own SameFieldValue. When the first value is a float it does std::get<float> on the second, so a mismatched type would throw instead of failing, and it counts two NaNs as equal. Its EveryFieldChanged walks SettingsFields() with a counter and makes up a value per FieldKind: varied slider and stepper numbers, checkboxes that flip or go mixed, a different pop-up item, "text %1 ü" for text fields, and a colour with many significant digits. It then overwrites a few fields with NaN, plus and minus infinity, a tiny hue, a huge image scale, an empty image text and no pop-up selection. The panel test and the handlers test carry their own versions of the same ideas. So I am moving the comparison and the changed-value builder into a shared test support header and calling those from all three files.

The shared generator will not produce this file's particular values, and some of them matter for a text round trip. I keep them as explicit overrides after the shared call. textFieldText gets a non-ASCII string ("text ü"). colorWellTextColor gets the colour with many significant digits. sliderGamma gets 1.23457f, which keeps a float whose decimal form needs several digits. The existing NaN, infinity, empty-string and -1 overrides stay as they are. Other text fields now get whatever the shared generator gives, and only textFieldText is guaranteed the ü.

One thing still needs a look. If the shared comparison is bitwise, like the panel test's memcmp version, then the NaN written to text has to read back as the same NaN bits. If it reads back as a different NaN, ExpectSameSettings will flag sliderBrightness. The test should go on pinning that every field, the awkward ones included, survives writing and reading unchanged.